The random-input fuzzer's very long box texts are meant to keep any send short, but one case hides its single refusing item at the end of thousands of valid ones. An edit that drops that tail turns it into a huge valid list. Failure messages can also get cut short.

In BoxText, case 1 builds "200, " 6000 times and appends one item that refuses the whole list ("256", "#-1e999" or "1e999"). That holds only while the tail survives. Once the driver edits the text, for example by cutting, deleting or truncating, the tail can vanish and leave about 6000 accepted items, so the send is no longer short. I plan to repeat the refusing item itself ("256, ", "#1e12, " or "1e999, ") as many times as fit in 33000 characters, plus a little random slack. Then any fragment still carries refusing items. Moving the refusing item to the front instead would fail the same way, just from the other end. I also narrow the lengths in cases 0 and 2 to 33000 plus Below(2000), probably so the texts stay just past the long threshold and are not needlessly larger.

When these cases go wrong, the test's failure text may be clipped. So RandomDriver::Fail should also print the full first failure to stderr. A test should check that edited long texts still produce short sends.